The trace line for the low-latency request is built from a long switch that repeats the same assignment and break for each outcome. That is tedious to read and extend. The wording should sit in one compact place. Every outcome must keep its current text, and the system-error suffix must keep working. Any unexpected value should get a sensible line instead of an empty one.

Today low_latency_trace_line switches over answer.result and assigns one of five phrases: "granted", "already on", "not offered here", "ignored by the driver", and "failed, the port is used as it is" for Failed. It then appends " (" plus system_reason(systemError) plus ")" when systemError is nonzero. Each case is three lines of the same shape. A value outside the listed enumerators leaves the string empty. The same kind of cleanup is happening elsewhere, where switches and if-chains become small constexpr or const tables, so this should match that style.

I plan to move the mapping into a file-local helper that walks a static table of result and text pairs. Failed becomes the fallback return rather than a table row, which means any unknown value also reads as the failure text. That is a small behaviour change, and I think it is the right one. A sparse array indexed by enum value is the other obvious option, but it would depend on the enum's numbering, which I'd rather not do. The suffix logic stays as it is. A test should check that all five outcomes give the same text as before, and that a nonzero systemError still adds the parenthesised reason.